The test tables in the document-table and list-input tests are harder to read and extend than they need to be. In the broken-or-hostile-index test, seven rejected page names each carry a hand-written expected message that only repeats the name inside the same " line 2: the page file name" text. Adding another name means copying a line and keeping two copies of it in step. The small case structs also take several lines each before any case appears. I want the same cases checked with less repetition and more compact tables, with no change in what the tests prove.

Right now BrokenOrHostileIndexFailsNamingTheLine declares a const anonymous struct with `index` and `message` members and fills it with eleven rows. Seven of those rows share one shape: `record(name, "X")` paired with " line 2: the page file name \"" plus the same name and a closing quote. The names are "../x.html", "sub/../a.html", "/etc/passwd", "away/secret.html", "secret.html", "away/none.html" and the `twinUp` path. Each name is typed twice, so a new hostile name needs a second edit that has to match the first. The loop then writes `record("a.html", "A")` plus the row into Wlist.idx, checks that `load()` throws a file error starting with `indexFile()` plus the message, and checks that the earlier good entry survives.

I plan to turn the table into a `std::vector` of string pairs. The rows whose messages really differ stay as written: the unclosed quote, the missing field, the NUL-byte name, and "twin/x.html" with its "leads outside" suffix. After that, one short loop over the seven plain names appends each record and builds its message from the name. The vector can't be const, because the loop appends to it. A structured binding `[index, message]` in the test loop replaces the `c.` member access. I also thought about keeping the struct and writing a helper that returns a row. Folding the names into a loop is less code, though, and it keeps the table of real differences short.

There are two edge cases in how the loop is built. The NUL-byte name can't go into a list of C strings, because it would stop at the NUL. It also expects a message with an escaped `\\0`, not the raw name, so it has to remain an explicit row. The `twinUp` string is built at run time, so it goes into the braced list as `twinUp.c_str()`. That way every element is a `const char*`, and each one is copied into a `const std::string name` so that `+ name +` concatenates strings rather than pointers. The order of the cases changes, since the twin row now comes before the generated ones. That does no harm, because every iteration rewrites Wlist.idx from scratch and checks `docCount` and `slot(1)` on its own.

The list-input tests, SplitsQuotedAndUnquotedFieldsAcrossAnyLineEnds and MalformedInputFailsNamingTheFileAndLine, each open with a struct whose members sit one per line. I'll put each of those declarations on one line so the cases start right away. The members, their types, their order and the rows stay exactly the same. The same one-line form probably suits the similar case tables in the other test files, and I intend to keep them consistent.

Nothing outside the tests needs to change. The loader, `record`, `indexFile` and `throwsFileError` are used exactly as before. The expected message prefixes are built from the same text, so the `StartsWith` checks compare the same strings.

The tests should still pin down the same things. Each malformed or hostile index fails with a file error whose text begins with the index path and the line number, and the first good entry stays loaded with `docCount` at 2. For the generated rows, the expected message still has to contain the offending name exactly as it appears in the index. Otherwise the loop would hide a wrong or missing name in the error.